When pages are trimmed, every font the pages name is fully read on one thread, before the two page-reading workers start. With many or heavy fonts, this serial step delays both workers. Font reading should be shared between the workers so it runs in parallel, while each page's result stays exactly what a single reader would find.

Today `make_font_store(d)` gives the store its own `doc_resolver`. `store_fonts` then resolves each font reference in a page's resources and reads it right away through a `doc_source`, all before the workers run. The readers copy each font the store holds rather than reading it. That serial pass is the bottleneck. I want `store_fonts` to only name the fonts: it records object numbers in the map and in a fixed `order`, and reads nothing. Each entry gets a `once_flag`, so the first reader that needs a font reads it with its own resolver, and `new_font` copies it from there.

`trim_pages` then hands out the font tasks first through the same atomic counter, so the two workers begin on different fonts. A page whose font the other worker is reading waits on the once flag. Type 3 fonts point into the reading resolver's values, so those resolvers (`res0` and `res1`) must outlive the pages, and the store no longer owns a resolver. That is why `make_font_store` loses its doc argument, and why this file gets `read_stored_font`, which builds the `doc_source` per task, and `stored_fonts`.

One edge case: a font the first reader finds missing is stored as null. A later reader that does find it then reads it itself. The thread condition also has to count font tasks, not only pages. Tests should pin down that page boxes match single-threaded results whichever worker reads a font, and that a document with a single page and fonts still works.